A billboard flagged to freeze, or one whose facing rule cannot run because there is no camera, keeps its facing matrix from before any update. After creation or recycling that is the identity, so it draws at the origin. It should draw at its node's placement, and a frozen one should freeze its first real pose.

Today `BuildFacingMatrix` returns at once when `flags_` has `kFreeze`. It also returns when there is no camera, or when neither `kFaceCamera` nor `kLevelled` is set. In each case `matrices_[0]` is left alone. `Reset` fills the matrices with identity, so a fresh or recycled billboard with these flags never leaves the origin. Only `flags_ == 0` builds from the node's own transform.

I want to track whether matrix 0 has been built since make or recycle, so I am adding a `facingBuilt_` member. Until it is set, `kFreeze` is masked out of the working flags. The first update then builds the pose, and freezing holds that pose. Where no rule can turn the matrix, the first update falls back to the node's placement. Building the matrix at construction is not an option, because the position and the camera are not known then. Comparing the matrix to identity would also be fragile.

`Reset` must clear the flag, and `CopyTo` must copy it. A test should check that a frozen billboard takes its first-update pose and then stays put when the node moves. It should also check that a camera-facing billboard with no camera sits at the node, that a recycled one rebuilds once, and that a copy keeps its frozen state.